Verifying a batch of many small documents costs far more than it should. Each document's streaming pipe starts a consumer thread and allocates a full one-megabyte block as soon as it exists, even when the whole document is a few kilobytes. With a thousand small files that means a thousand thread starts and large allocations that do nothing useful. Small inputs should be handled cheaply, with no worker thread and a modest buffer, while large inputs keep the current behaviour of overlapping reading with consuming. Results and the stop-on-failure behaviour must not change.

Right now the BlockPipe constructor starts `thread_` running `run()` immediately. The first `append` allocates a `kBlock` buffer (1 << 20 bytes) unless `spare_` holds one. Blocks are filled up to `kBlock`, handed to the consumer thread through `handOver`, which waits while `kQueued` blocks are already pending, and then recycled into `spare_`. `finish` hands over any partial block, sets `closing_`, and waits for the thread. So a document of a thousand bytes pays for a thread and for a megabyte allocation that malloc probably serves with its own mapping, and it gets no overlap in return.

I want to defer the thread until a block actually has to be queued. `handOver` starts it when `thread_` is not joinable. If `finish` finds no thread, fewer than a block's worth of bytes ever arrived, so it takes `filling_`, sets `closing_`, and calls `consume_` directly on the caller's thread, outside the mutex as `run` does. It then folds a false return into `stopped_` and returns `!stopped_`. An empty or already stopped pipe skips the call. I prefer this to a thread pool or a shared worker because it removes the cost in exactly the case that has nothing to overlap and leaves the large-file path as it is.

For the allocation I give `Block` a `capacity`. A fresh first block is `kFirstBlock` (64 KiB, below the size malloc maps on its own) when the first bytes are fewer than that, and `kBlock` otherwise. When a small block would overflow, I allocate a full `kBlock`, copy the `size` bytes already held, and continue. `take` becomes bounded by `capacity` rather than `kBlock`. Blocks taken from `spare_` are always full-sized, so `run` only pushes blocks whose capacity is `kBlock` back into `spare_`. Otherwise a 64 KiB buffer could later be treated as a megabyte.

Some things still need a look. The destructor must cope with a thread that never started, so it should join only when the thread is joinable. The condition after the copy in `append` that decides when to call `handOver` has to trigger on a full `kBlock` and not on a full small block. With the growth rule, a 64 KiB block filled exactly to capacity is only grown on the next append, and that path should be checked. Calling `append` after the inline `finish` is blocked by `closing_`.

Tests should cover several cases. An input smaller than 64 KiB must be consumed once with identical bytes and no thread. Input that starts small and then crosses 64 KiB, and later crosses 1 MiB, must reach the consumer intact and in order. A consumer returning false must make `finish` return false on both the inline and the threaded path. An empty pipe must finish true without calling the consumer. Destroying a pipe without calling `finish` must not hang or crash.